The game menu's four icon buttons (pause, options, mini map, overview) name their images by bare strings such as "icon_pause", and the lookup happens somewhere else. If a world's scripts fail to register one of these icons, the mistake turns up late and vaguely. The icons should be fetched the same checked way as the main map's markers, so a missing one is reported by name.

In RnRunGameMenu::build, the Icon struct pairs each button with a const char* name. The loop passes that name to setBitmapName and leaves resolution to the button. The main map used to do its own checks the same way, with kMarkerNames and kMarkerChecks. That is now being replaced by a shared list of screen images: an RnScreenImage enum, rnScreenImage() returning the checked bitmap index, and rnScreenImageName(). The markers read their entries through it already. The menu icons are the next obvious users, with kRnIconPause, kRnIconOptions, kRnIconMiniMap and kRnIconOverview.

I'll change the Icon struct to hold an RnScreenImage instead of a string. Each button then gets setBitmap(rnScreenImage(icon.image)) in place of a name. One consequence is that the lookup, and the error for a missing image, moves into build() rather than draw time. The menu test registers the icon bitmaps by their string names, so those names must still match what rnScreenImageName gives for the icons; that needs checking. A test should confirm that build() succeeds when the icons are registered, and probably that a missing icon raises with its name.